When the PostgreSQL server stops answering but keeps its connections open, the league server is not known to answer in bounded time. This is the case of a stalled host rather than a dead one. Submits, the season page, games.json and /healthz may simply hang. We want each of these to answer 503 with a Retry-After header within a few seconds, with /healthz bounded more tightly. Once the database answers again, the server should recover by itself. Clients and load balancers need a quick refusal they can retry, not a stuck request. The behaviour should be covered by a test.

The existing DatabaseGoneIsATemporaryRefusal test covers a database that is stopped outright. Connections are refused, so the store fails fast with StoreUnavailable, and the test checks 503 on submit and games.json before start_again brings things back. That does not exercise the harder case: a peer that holds the TCP or socket connection open and never replies. PostgreSQL's own statement_timeout cannot help there, because the server processes that would enforce it are not running. A pooled connection waiting on such a server blocks until something on the client side gives up. So whatever bounds the call has to live in our store, and the test has to produce exactly that stall.

To simulate the stall I will give the test cluster pause() and resume(). pause() sends SIGSTOP to the postmaster first, so it cannot fork a new backend meanwhile, and then to every process whose parent is the postmaster. It finds them by walking /proc and parsing each stat line after the last ')', because the command name can contain spaces. resume() sends SIGCONT to the recorded pids, and the destructor calls resume() so that a failed test never leaves a frozen cluster behind. Stopping with pg_ctl would only repeat the existing test, and a firewall-style drop needs privileges, so signals are the simplest faithful model. The store header's comment should state the contract: each call ends within 5 s, ping() within 2 s, and past that it gives StoreUnavailable. The store itself has to enforce this, which still needs checking in its implementation.

Before pausing, the test inserts one game and fetches /season2/ so the pool holds live connections. That matters because the stall must hit an existing connection, not just a new connect. I also extend the old test to check that /season2/ gives 503, since the page route is part of the same promise.

In the new test I fire four probes concurrently with std::async, each with its own httplib client and read timeout. They are a multipart POST to the submit path, /season2/, /season2/games.json, and /healthz. The page probes get 12 s, comfortably above the 5 s store deadline, and /healthz gets 5 s against its 2 s ping. Running them at once keeps the test's wall time near one deadline instead of the sum of all four. Running them at once also checks that the handlers do not serialize behind one stuck connection. A hang shows up as a client read timeout, which ASSERT_TRUE reports together with httplib's error string. Each reply must be 503 and carry a non-empty Retry-After header. The submit path string is now needed in three places, so I make it a constant.

After resume(), the test waits until /healthz eventually returns 200 and then checks real recovery. A fresh submit must come back "inserted", and games.json must then list exactly two games. That confirms the stalled submit did not half-commit, and that connections poisoned by the timeout were dropped or reused correctly.